When a file sits on a share that has died, or on a disk that hangs, its first read never returns. Once the player gives up building that file, moving on to the next file or closing the window still waits on the stuck read. The window stops answering, the next file never plays, and a close never ends the program or stores the settings. What I want is for the player to leave such a file behind. The window should keep answering, the next file should play, and a close should end cleanly with the settings written, even while the read is still stuck. One dead share should not hang the whole player.

Tearing down a file's GStreamer pipeline probably means setting it to NULL. That waits for the source's streaming thread, and that thread sits in a read that never comes back. Both ways of leaving the file run into this wait. The next file takes the source out of the graph, and the window's close lets the whole graph go. The build's own deadline lets it give up, but the teardown afterwards still blocks the main loop. I cannot interrupt a blocking read on a dead share, and waiting with a timeout would only give up on the pipeline after a delay anyway. So I leave the caught pipeline to a thread of its own that stops it once the read returns, and let the graph go on with a new pipeline. The graph-level test about a read that never returns pins that part down with a FIFO. This end-to-end test checks that the window really does move on and close.

The test runs in two ways: pressing 次のファイル(W), and closing. It arranges a first read of a2.avi that lasts ten minutes, starts the player, and double-clicks a2.avi. It then sleeps 500 ms so that the build is already waiting on the read before the next step. In the "next" case it waits up to 45000 ms for a2.avi to no longer be selected and for 再生位置 to reach at least 00:00:01.0, so another file is really playing. It then checks that the 停止(Y) button is still found. In both cases Close(45000) must return 0.

One edge case comes from timing. A failed file counts as ended, so the player may move on once more. In the close case, a close that was held until the build gave up can land after the tick that starts the next file. So the stored Play/File value may be either the file that was playing or a3.avi, and the test accepts both.